The robustness tests for loading the settings file use a `std::regex` to check that every load ends with one of the designed messages. That pulls in `<regex>` for a single check that runs over many generated inputs. I want the same check done without regular expressions. It should still accept exactly these messages and reject anything else:

- no message at all;
- the corrupted-file message;
- the singular out-of-bounds message;
- the plural out-of-bounds message for 2 to 30 settings.

Each load in `RobustSettingsFile` does three things today. It reads the file, asserts the bytes are untouched, and matches the message against a static `std::regex`. That regex alternates between an empty string, the corrupted-file text, the singular out-of-bounds text, and the plural text with a count of 2 to 30. Apart from that assertion, `<regex>` is not needed here. It is a heavy dependency and costly to run in a loop over random inputs. I'd rather express the same rule with plain string comparisons.

My plan is a small free function, `IsDesigned`, that does the following:

- It returns true for the three fixed messages by equality.
- For the plural form, it checks the `"IThere were "` prefix and the `" settings out of bounds.\rThese settings are changed to valid values."` suffix.
- It requires the message to be strictly longer than both together, so the count between them is never empty.
- It parses that count with `TryStrToInt` from `adapter/TextTool.h` and requires it to be within 2 to 30.

I check the count against digits-only first. That way a sign, a space or other characters around the number are rejected regardless of what `TryStrToInt` tolerates. One difference from the regex: a count written with a leading zero would now pass. I should probably decide whether to reject that explicitly.

With that in place the `<regex>` include goes, and the call site becomes `EXPECT_TRUE(IsDesigned(message)) << message`. The return value and the byte check stay as they are. Tests should pin down a few cases:

- the empty string and each fixed text are accepted;
- counts 2 and 30 are accepted;
- 1 and 31 in the plural form are rejected;
- an empty count and trailing text after the suffix are rejected.